While full screen waits for the keyboard, it asks JUCE whether its window has focus. The focused window then belongs to another program and can be destroyed mid-query. When that happens, a BadWindow error reaches the host's X error handler, which can disturb or crash the host. Checking for focus and asking for it must not let errors reach the host.

Today the full-screen maintenance loop calls peer->isFocused() and, when that fails, probably peer->grabFocus(). On Linux these run over JUCE's Xlib connection. Finding out whether focus is inside our window means asking the server which window has the keyboard, then walking up that window's ancestors. Any of those windows may vanish in between, and the resulting error goes to whatever handler the host installed. Our own xcb connection already returns request errors to the caller, so I want the focus question and the focus request to go over it. I'm declaring three calls in this header: inputFocus, isInside and setInputFocus. Each is documented with its edge cases. The pointer-root focus and no focus both read as 0. A window the server no longer knows counts as "not inside". An unviewable window makes setInputFocus answer false.

The caller uses these calls only when the connection is available and otherwise falls back to JUCE. It takes the timestamp from _NET_WM_USER_TIME, or 0, the way JUCE does. A test should cover several things:
- focus set on our window or on a child of it;
- focus on another client's window that is then destroyed before the walk up;
- PointerRoot and None;
- refusal for an unmapped window and for a destroyed one.

In all of these, no error should reach Xlib's handler.